The main window test for a silent processor checks the skinned message box only by catching it from a zero-delay timer while ShowMessage runs its modal loop. That is fragile: the timer may fire before the box is visible, and then the test sees no box at all. The test should check the box directly for colour, font and OK-only buttons.

Today ShowMessage builds a stack QMessageBox, gives it the object name, applies the skin look, and calls exec(). The test can only reach that box from inside the modal loop. It queues a singleShot(0) that walks the top-level widgets, grabs the visible box and closes it, then asserts the grab isn't null. How that timer lines up with the box becoming visible is up to the platform, so the check is flaky. It also can't easily ask about font or buttons. I'll split the construction into a public MakeMessageBox that returns a unique_ptr<QMessageBox>, with the window as parent. ShowMessage then just calls exec() on it. That keeps one code path for what users see and what the test checks. I prefer this to retrying the timer trick.

The test then creates the box, shows it and grabs it with no event-loop timing involved. It checks the panel colour at (2,2), the "DejaVu Sans" family and that standardButtons() is exactly Ok. The header needs a forward declaration of QMessageBox.